After CLEAR throws away a pay run, windows printed from that run can stay open. The check screen, the Printer Offset dialog and the company heading dialog each keep their own working copy. A check opened before CLEAR can still show the old payee and amount, or get printed after the run it came from is gone. These print screens should be closed along with the run, the same way the other screens are closed.

Right now the check screen and the offset dialog are unique_ptrs owned by PrintCommands, as checks_ and offsets_. The heading dialog is header_ in SettingsCommands. The screen set in this file doesn't know about any of them. Its close table decides which screens each Closing moment throws away and moves the generation on, but it can't touch these three. So nothing tied to clearing the run can discard them, and no open window can tell that its copy is stale. The fix is to move all three into ScreenSet as check, offsets and header. For that, HeaderScreen has to be defined here, which needs <array>, and the file needs print/check.h. I'm also adding a Closing::Cleared moment, plus kClosingMoments derived from it, so a per-moment table can be sized from the count. Keeping the screens in the command classes and resetting them by hand from CLEAR would skip the generation bump, and each new screen would need its own hand-written reset.

After the move, PrintCommands and SettingsCommands reach the screens through ws_.screens. They use create and discard instead of reset and make_unique, so closing the check or cancelling offsets also bumps the generation. Since the check screen can now outlive a switch of employee, printStub should stop taking the SSN from it and use the open employee's profile. It also needs a check that a run is held. The close table's entry for Cleared still has to be written. A test should open a check, run CLEAR, and expect check, offsets and header to be null and the generation to have advanced.